Three small display problems on the order screen of the touch terminal. The red date labels above the day buttons are too large for their narrow slots. The menu tiles highlight a dish after it is tapped, as though it were selected, although tapping only adds the dish to the order. The price and quantity columns of the order-lines grid are too narrow to show their values in the touch screen's font. All three should read cleanly, and a tap on a dish should leave no lasting highlight.

In buildTopBar each of the seven date labels is made with makeLabel at font size 12 in a QRect 74 wide and 17 high, centred over its day button. At that size the date probably crowds or clips in the slot. Dropping to 11 is the least disruptive fix. It keeps the 76-pixel pitch and the button geometry, so nothing else in the row moves.

In buildMenus every TileGrid gets a TileStyle copied from grid->tileStyle(), with only the tile colour changed: light yellow for the day menu, light cyan otherwise. The current-tile colour stays whatever the grid's default is, so after tileClicked fires addDish the tapped tile keeps a "current" look. Here a tap orders a dish and selects nothing. I could try to clear the grid's current index after each click, but that depends on TileGrid internals that still need a look. Setting style.current equal to style.tile is simpler and holds for both menu colours, because it is assigned after the tile colour is chosen.

DBGrid1 is 212 pixels wide, and its columns are now 153, 25 and 21. Price and quantity are clearly too narrow. I'll rebalance to 132, 44 and 30, which gives 206 in total, close to the old 199, so it still fits beside the vertical scrollbar. Since setStretchLastSection is on, the quantity column takes up any slack anyway. Dish names get a little less room, which is acceptable.

A test should check that a tapped tile renders the same as an untapped one, and that the three column widths are as set.